The MP3 decoder accepts any MPEG audio stream, including layer I and layer II. Those are not movie MP3 sounds, and libmpg123's layer II decoder prints complaints to stderr even with the quiet flag set. Such streams should be refused with a clear "not MP3" error before any decoding, with nothing written to stderr. If a stream switches layers partway, the sound should end where the good MP3 frames end.

Today openDecoder sets MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_AUTO_RESAMPLE, and expectOutputFormat only checks rate, channels and encoding. Nothing looks at the MPEG layer, so a layer I or II stream is decoded as if it were MP3. For layer II, libmpg123 writes warnings to stderr whatever MPG123_QUIET says, for example when a joint-stereo bound lies past the subband limit. Silencing stderr around the call would be fragile. The clean fix is to refuse the stream before any frame is decoded. So in expectOutputFormat, which runs once the format is known, I read the frame with mpg123_info2 and throw Mp3Error naming the layer, with "not MP3" in the message, when the layer is not 3.

That only checks the first frame. A stream that starts as layer III and later switches layers is still a problem. MPG123_NO_FRANKENSTEIN makes libmpg123 stop at such a change instead of carrying on. The test should pin down three things. Layer I and layer II streams are refused with "not MP3". Stderr stays empty in both cases. Good MP3 with layer II frames appended decodes to exactly the same samples as the MP3 alone, again with no stderr output.